Several test programs each define their own VST host callback and small helpers: dispatching an opcode, reading a string reply, pumping Windows messages, making a host frame, reading window pixels. The copies have already drifted. The render test's host reports a tempo, time signature, sample rate and block size, while others answer only the version query. Pumping sleeps 5 ms in one place and 2 ms in another. I want one shared fake host and one shared set of helpers that every test uses, so all tests see the same host, with no change to what the render test checks or produces.

Today the render test carries its own host. `HostCallback` fills a file-scope `VstTimeInfo` with the sample rate, a tempo of 120, 4/4 time and a playing transport. It also reports `kSampleRate` (44100) and `kBlock` (512) for the sample-rate and block-size queries, "render host" as the product string and 10000 as the vendor version, and it counts `audioMasterAutomate` calls in `g_automateCalls`. Beside it sit a `Dispatch` wrapper with defaulted arguments and a `Text` helper that zeroes a 512-byte buffer, dispatches into it and forces a terminator. The editor-capture tool and the unit-test instance each have a host that answers only `audioMasterVersion`. The capture tool and the editor window test each have their own `Pump`.

Nothing here is broken yet, but the copies are drifting apart: the two `Pump` loops sleep for different times, and the hosts answer different sets of opcodes. The plug-in behaves differently depending on what the host reports. A tempo-synced delay showing "1/4" needs a tempo, so a test that passes against one host could quietly depend on that host's replies. I'd rather every test talk to one fixed host whose answers are written down once.

So I'm putting the host in a shared support header, `tests/support/fixed_host.h`, exposing `FixedHost::Callback` and constants for the sample rate and block size. The render test then defines `kSampleRate` and `kBlock` from `FixedHost::kSampleRate` and `FixedHost::kBlockSize`, which keeps its deterministic input and block loop unchanged. The Windows-only pieces (message pumping as `PumpMessages`, the host frame, `ReadWindowPixels`) go in a separate `win_test_helpers.h`, so the portable render test doesn't pull in Win32 code. `Dispatch` and a `DispatchText` replacing `Text` belong with the fixed host, since every consumer of the callback needs them. `CheckIdentity` in the render test keeps calling `Dispatch` unqualified with only two arguments, so the shared one has to keep the defaulted parameters. I considered keeping the render test's richer host local and sharing only the trivial one. That would leave exactly the divergence I want gone, so the shared host has to be the rich one.

The main risk is the render output. The shared callback must answer the time query with the same sample rate, tempo, time signature and transport flags, or the rendered audio shifts and the cross-platform comparison breaks. Tests that previously got zero for everything except the version will now see a tempo and a product string. I need to check that the editor window test and the instance-based unit tests don't rely on the host being silent. `DispatchText` must keep the zeroed, forcibly terminated buffer, because `CheckIdentity` compares exact names like "Quelora 2", "Obvik" and "Delay Rate". `ReadWindowPixels` will return `uint32_t` rather than `COLORREF`, so its callers' vector types change with it.

`g_automateCalls` disappears along with the local host. I should confirm nothing in the render test still reads it. If something does, the count has to come from the shared host instead. Both the main entry and the legacy entry will be created with `FixedHost::Callback`, and the check that they produce distinct instances with the same `uniqueID` stays.

For tests, the existing checks mostly pin this down already: identity strings, the "1/4" display that depends on the host tempo, and the render output matching across platforms. If the render comparison still passes unchanged after the switch, the shared host answers the time query the way the old local one did. The editor window test's pixel and timer checks will confirm `PumpMessages` keeps timers running for the requested time.